A journal file kept in a folder the user cannot write to (a read-only mount, a shared directory, a backup copy) cannot be opened or checked, even when it is only being read. SQLite in WAL mode needs a -shm file beside the database and cannot create it there, so both the check that tells a journal of ours from a foreign file and the read-only open fail. Such files should open and be examined normally as long as nothing can be writing to them, so that users can look at archived or shared journals without copying them first.

At present `examine` opens the file with `QSQLITE_OPEN_READONLY` and a busy timeout and passes the plain path. `Journal::openConnection` sets the absolute path and adds the read-only option when `m_readOnly` is set. In WAL mode, SQLite reads through the -shm index, and it creates that file even for a read-only connection. If the folder cannot be written, that creation fails. The file is then rejected, or the open fails, even though the pages are intact.

SQLite offers a way around this: the `immutable=1` URI parameter. It tells SQLite the file will not change, so it skips locking and the shared-memory index altogether. That promise only holds when no writer can be active. I judge that from three facts. The folder is not writable for us, which I check with `::access(..., W_OK)` on the parent path. No -wal file lies beside the database, and no -shm file does either. A writer in WAL mode would leave those files, and would need them. If a -wal file exists and the folder is not writable, I keep the current behaviour and let it fail. Reading the main file as immutable in that case would ignore committed frames still sitting in the WAL, and show stale or torn data.

I use a URI instead of some other route, because Qt's SQLite driver only passes the filename through. `immutable` has to reach it as a query parameter on a `file:` URI, with `QSQLITE_OPEN_URI` added to the connect options. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces, `?` and `#` in paths are percent-encoded and not read as URI syntax. In `examine` the condition needs no read-only check, since examine is always read-only. I put it in a small helper there, along with one that builds the name. In `openConnection` it must also require `m_readOnly`: a writable connection must never be immutable. There I use the existing `present` helper for the side files. I should check that `present` behaves like `QFileInfo::exists` for these paths.

Edge cases: a rollback-journal database in a read-only folder already worked. Immutable mode is harmless there, though a hot -journal left by a crash would then be ignored. That is probably acceptable, but I should look at it. A folder that becomes writable later changes nothing, because the check runs each time a connection opens.

Tests should make a WAL-mode journal, checkpoint it so no -wal or -shm remains, and drop write permission on its folder. Then `examine` should report it as ours, and a read-only open should succeed and read the entries. With a -wal file present in that folder, the immutable path must not be taken. A path containing spaces or `#` should also open. The tests should skip when run as root, since `access` then reports the folder as writable.